Each date filter handles its From/To pair separately: the order check, the open-end rules and the inclusive day test. A period should be one value, checked and compared the same way everywhere. The model tests should then set a date filter by passing a period.

Today `GridModel::setDateFilter` takes a field plus separate `from` and `to` dates. `accepts` works out for itself that an invalid day on either side leaves that side open and that both ends count. Callers such as the order-form, payout and query-panel windows each call `requireOrderedPeriod` on their own pair, then pass the two dates on. With one `Period` value holding the check, `contains`, `isOpen` and the statement bounds, the rule lives in one place. The grid and model signatures take that value, and the free function goes away.

The model test only needs its calls to switch to brace-initialised periods. The expectations stay the same: days 3 to 5 give 3 rows, and an open To from day 9 gives 3 rows. This pins down that both ends stay inclusive and an invalid `QDate` still means open. The order error, the empty day and the last held day belong in a separate platform test of the period.